The picture band only switches between three fixed widths: broad, fair and weak. A picture whose SNR sits between those steps is decoded with a band that is either too wide or too narrow. The band should follow the measured SNR continuously, narrowing step by step from the broad band for clean signals down to the video tones alone for very weak ones. The front-end timing test must keep covering the in-between widths.

Today the front end keeps separate filters for each picture band. bp_ is the broad band, bpFair_ is centred at 1900 Hz with an 850 Hz half width, and bpVideo_ covers only the video tones. setPictureBand takes a PictureBand enum, and process picks one of those three filters. The frontEndTiming test runs through that enum, with band 0, 1 and 2 carried as ints. Once the band becomes a continuous function of SNR, the API has to take the SNR in dB instead. setPictureBand(double snrDb, bool narrowMode) will retune a single noisy filter. Each retuned width keeps the noisy filter's length and delay, and every width has to come out lined up with the decision band. That alignment is exactly what this test checks.

So the test data changes its third column from an int band to a double snr. The ordinary rows use 99 dB, which is well above kCleanSnrDb and therefore gives the broad band. The two extra rows cover the in-between region. One is 12 dB at 11025 Hz, an interpolated width between 10 and 20 dB. The other is 0 dB at 48000 Hz, which falls below kWeakSnrDb and clamps to the video tones. Both of those rows use filter 1, because filter 0 keeps the broad band whatever the SNR is. The test should still assert that the tone step lands at the same place whatever band is chosen.